The zsfplay benchmark compares `zsfplay -o` against a bare render loop that writes its WAV with a plain fopen/fwrite/fclose. The player writes its WAV durably: it writes to a replacement file, syncs it, and renames it over the old one. The ratio therefore includes the cost of that sync, and the 1.05x goal blames the player for disk work the bare side never does. I want the benchmark to also measure a bare loop that writes the same durable way, so the player's own overhead can be judged fairly. The plain comparison should stay as it is.

Today `Pair` packs a real S3M or XM into a song and then alternates two whole processes for `kRounds` rounds. One is the player with `-q -o played.wav`. The other is this program re-launched with `--bare-render`. The benchmark records wall and CPU medians and reports `ratio` and `cpu_ratio`. `BareRender` opens the WAV with `std::fopen(wav, "wb")`, writes a zeroed 44-byte header and the rendered blocks, and closes the file. Nothing is synced. The player goes through the file-replacement layer, and `CommitFileReplacement` flushes, syncs and renames. On a big whole-song WAV the fsync at the end can dominate, so the player's wall time over the bare loop's measures the disk more than the player.

I also want the player to stop paying for the whole sync at the finish. The platform layer gets `StartFileWriteback`, which flushes the stdio buffer and on Linux calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. On Windows it does nothing. `WavOutput` calls it every 4 MiB written. A fair durable baseline has to do exactly the same. So `BareRender` takes a `durable` flag. When it is set, the function begins a replacement in `ReplaceMode::kNewOrExisting`, writes through `StreamFile(replacement.stream)`, and asks for writeback whenever the unsynced byte count reaches its own `kWritebackBytes` of `4 << 20`. That is the same threshold the player uses. It commits at the end instead of closing. The count is kept in bytes, `frames * 4`, because the player counts bytes. A failed begin or commit returns 1, so the benchmark skips with an error rather than timing a broken run.

I prefer this to replacing the plain loop with the durable one. The plain figure is still useful: it shows how much durability costs overall. The durable figure isolates the player's own work. So there are three sides, each run as its own process through the new `--bare-render-durable` argument, which mirrors `--bare-render`. Doing the durable write in-process would break the whole-process symmetry. `main` dispatches both arguments before anything else, passing false or true.

Alternation has to generalise. With two sides, the old code flipped who went first each round. With three, I rotate the order by stepping `(round + step) % 3`, so each side leads in turn and cache or disk warmth does not always favour one side. The separate player and bare vectors become arrays of three indexed by side, with index 0 as the player. The error message stays "zsfplay failed" for side 0 and "the bare render failed" otherwise. Errors still skip immediately.

The result check must cover the new file too. Samples from `played.wav` are compared with both `bare.wav` and `durable.wav`, and any mismatch skips. The counters keep `zsfplay_s`, `bare_s`, `ratio` and `cpu_ratio` with their old meaning. They gain `durable_s` and `durable_ratio`, which is the player's wall median over the durable loop's and is now the goal figure. I report no separate durable CPU ratio. The sync is mostly waiting, and CPU is still compared against the bare loop. The header comment needs rewriting to say the goal is wall time against the durable loop, with CPU still at most 1.05x.

On the test side, the player change needs a WAV test long enough to pass two writeback points. A case of `(9 << 20) + 4` bytes, written in 1 MiB pieces, should still produce a correct header and identical PCM and leave no stray files. The benchmark itself is verified by the sample comparison across all three outputs.